Building album pages from large camera JPEGs is slow and memory-hungry today. Every photo is decoded at full size and then resampled down to a small picture box or background, even when the box is tiny. The image layer should be able to load a JPEG at a reduced scale that still covers the size the caller will actually keep.

Loading should also stay proportionate to the file:
- forged headers must not force huge allocations;
- endless progressive scans must not cost minutes;
- unrecognised files should be refused early.

The header should document these limits, including the largest side a saved JPEG can have.

Today RA_GetFileDib always decodes at full resolution. The page converter then resamples to the fitted rectangle, or to the box in the case of the background. For a large photo headed for a small box, most of that decode work is wasted.

libjpeg-turbo can scale output by m/8 during decompression, which is far cheaper. It only helps if the loader knows the target size before it decodes. That target depends on the file's own width and height, which are only known after the header is read. So I am adding a callback, RaNeed, that receives the full size and answers the smallest width and height the caller will keep. RA_GetFileDibReduced then chooses the smallest m/8 whose output, rounded up by the codec, still covers that need on both sides. It also reports the full size, because the converter's rectangle must be computed from the real photo and not from the reduced image.

I am not adding a plain target-size parameter, because the fitted rectangle is computed from the photo's own dimensions. Other formats load whole, and a null need loads whole. A need of zero or less is clamped to at least 1.

Callers must now compare the decoded size against the rectangle, not the full size, before resampling. The JPEG decoder produces the image directly instead of filling a frame, so the generic decode switch no longer decodes JPEG: its JPEG case falls through to the unknown one.

While reworking the JPEG path I am also bounding costs. Scans are capped through a progress monitor. A header that declares more blocks than eight per byte of data is refused. I am exposing RA_MaxPixels and kRaMaxJpegSide so callers can check limits.

Tests should pin down the following:
- the chosen scale never yields a side below the need;
- full dimensions come back correct;
- a file with more than 100 scans, or a forged oversize header, gives null;
- an unknown magic is refused.